When a local world inlines a file that is not there, or names a texture file that is missing, the person is probably not told the way they are for a world fetched over HTTP, where each missing inline or texture is listed under the world with its 404. The same should hold for local files: each missing inline and texture should get one "cannot fetch … : no such file" line under the world, as the world was named. The first such line should appear in the window's message box. The world should still be shown, and the program should exit normally.

Today the report is the one place that prints lines about the world, and it keeps them for the window's message box. For HTTP it already lists an inline and a texture the server lacks, as "tazel: WORLD: cannot fetch URL: HTTP status 404". For a missing local file I expect no matching line, probably because the kit finds the file absent on its own and the failure never reaches the report. The header comment speaks only of inlines and textures "that could not be fetched" and names no local case. So the fix is to hear the kit's own word. I plan a static observer, `OnMissingFile(const char* path)`, installed through the existing setter that puts back the replaced observer when the report goes. Checking files from the host myself would duplicate the kit's logic and could disagree with it.

The line should name the world by `NameOf`, so it reads as the person named it. The missing file should be its full path in the folder, not a file URL, even though the window title uses the URL. A missing file might be reported more than once, or by both the observer and the fetch path. So the dedup check has to count a line as told from the first time it is asked about. I am renaming `FirstTime` to `NotToldYet` to say exactly that. The world must keep loading: the cube is still shown and the exit code stays 0.

Tests cover two places. The command-line test runs over both roads, local and HTTP, and expects "no such file" and "HTTP status 404" respectively. The windowed test puts up a world with a missing inline and texture and answers each "Tazel" box as it appears. It checks that a box appeared once a "no such file" line had been written. It then checks that both exact lines for `gone.wrl` and `gone.png` reach standard error, and that the main window still closes with exit code 0.